After logging a strength set there is no rest countdown, so lifters have to time their breaks themselves. The strength entry pane should show a countdown along its bottom once a set is logged. It needs buttons to make the rest 15 s shorter or 15 s longer and to cancel it, and it should keep running whichever screen is open.

Today the strength pane's constructor lays out the log-settings table and today's log table with fixed frames, and assembleStrengthPane wires logTableController to logTableView and stops there. Nothing on the pane can show a timer. The countdown itself has to live in the app delegate so it survives screen changes, but the pane still needs somewhere to show it. I'll give EntryPaneViews a RestBar member that is built with kWidth, framed at kPaneHeight minus RestBar::kHeight and as tall as the strip, and added as a subview of kinetraLogView. Each pane's views are already created and placed in this class, so the strip belongs here and not in the delegate.

The delegate hooks up shorter, longer and cancel, and starts the timer only when addSet reports that a set was logged. When the strip is on screen it covers the bottom of logTableView, and show takes the table, probably to shorten it. Because of that, tests that delete rows after adding sets must cancel the rest first, and one must also scroll to the row it deletes. A test should check that logging a set brings up the strip and that cancelling it gives the table its full height back.